The path queries in the trasko library (qx_path_exists, qx_path_is_file, qx_path_is_directory, qx_path_same_entry and similar) do not say whether they follow symbolic links, and the callers cannot tell from the name how a dangling link, a trailing '/', an empty path or a path below a file is treated. Each query should be named by its link rule: one kind looks at the entry itself, another at what a link leads to. Their behaviour for every kind of thing at a path should be pinned by tests, so backup, rename and size code can rely on it.

Callers such as directory_tree_size, qx_backup_file and qx_rename_file ask whether a path exists, is a file or directory, or is the same entry as another. Their names do not say whether a symbolic link counts as an entry in its own right or is followed. For backup shifting and tree sizing the question is really "does this lead somewhere", so a dangling link should count as nothing there. A check like "may I write a file here" needs the entry itself, where a link of any kind is something in the way.

So I want two families with names that carry the rule. qx_entry_exists and qx_entry_absent_or_file judge the entry itself: a dangling link exists, and a link to a file is not "absent or file". qx_leads_to_entry, qx_leads_to_file, qx_leads_to_directory and qx_lead_to_same_entry follow links: a dangling link leads to nothing, and link_file and link_dir lead to a file and a directory. I rename the calls at each use instead of keeping the old names as aliases, because an alias would keep the unclear rule alive. Every current caller maps to the "leads to" form. Another source file probably needs the internal library header for these declarations, and the remaining callers across the project still need a look.

The edge cases need fixed answers. A trailing '/' is dropped before the query, so "file/" behaves like "file" and "dir/" like "dir". The empty path holds nothing: it is absent-or-file but exists as nothing and leads nowhere. A path below a file, like "file/below", cannot be examined. qx_entry_absent_or_file raises Poco::FileException as the framework does, because answering true there would invite a write that must fail. qx_entry_exists and qx_leads_to_entry simply say false. qx_lead_to_same_entry of a path with itself is true only when the path leads to an entry, so a missing or dangling path is never "the same" as itself.

The test builds a temporary directory with a file, a directory, links to each and a dangling link. It then runs one table over missing, file, file/, dir, dir/, each link, the dangling link and the empty path, checking every query in the family. It adds cross checks that a file and its link, and "dir/" and its link, lead to the same entry while a file and a directory do not. Last, it pins the below-a-file behaviour, the exception included.